The allocation header exposes the internal state of one timestep's allocation and the helper steps that act on it. These are implementation details. Because they are public, every other file depends on them, and the per-timestep bookkeeping cannot be reworked. That rework is wanted to make allocation cheaper, since it runs every timestep. The public interface should shrink to what callers actually use, and results must stay the same.

Today the header declares TimestepAllocation, which holds a ColumnIndex reference, per-agent std::vector<int> fields preferred and marked, and an influence count. It also declares ChooseSkills, CountCandidates and AllocateUnits. Anyone who includes the header sees this struct, and the vector fields tie its layout to heap storage. I want to turn the struct into something richer in the source file. It should store in place for small groups, track which agents are free, and keep a per-skill candidate count up to date whenever a preference or an agent's freedom changes, so CountCandidates no longer has to rescan. It should also record whether the marks can be stale, so ChooseSkills can skip work. Changing the struct while it sits in the header would ripple into every includer, so I am moving it and the three helpers into an anonymous namespace in the source. That also lets me drop <vector> from the header.

AllocateTimestep, ComputeTendencies, ComputeTendency, PreferredSkill and the two text functions stay public. I still need to check that ComputeTendency keeps a definition once the per-skill work moves into a local helper. Any file or test that called the removed helpers directly, or relied on <vector> coming through this header, needs a look. Tests should confirm that allocations match the old results both for groups within the in-place limit and for larger groups, and when agents take units part way through.